The reply decoder includes the concrete version model and calls its caption setter directly. That ties the link layer to a window-facing model, and tests of the decoder have to build a real model. The decoder should only report the version reply through a narrow interface. Whatever sits behind that interface then decides what to show.

Right now decodeVersion in ReplyDecoder builds the FPGA caption from the reply bytes. It builds the module caption from the trimmed Latin-1 text after byte 3, prefixed with "Rabbit: ". It then hands both to m_ctx.versions.setCaptions. That needs link/versionmodel.h, and the model is moving out of the link layer to control/versionmodel.h. Registers already go through a small RegisterReplies interface in decoderoutput.h. So I'm adding a matching VersionReplies with one versionReplied(fpgaCaption, moduleCaption) method, and the decoder context will probably hold that instead of the model. I'm not pushing this through DecoderOutput, because version replies fit the existing per-reply pattern.

The caption text stays exactly as it is. Only the call target changes. The version model has to implement the interface. Callers and tests that used setCaptions need to switch to versionReplied. The link-health test can then swap its real model for an empty NoVersions stub. A panel test should still check that both captions show in full as tooltips after versionReplied.